Several test helpers poll in a loop with a hand-picked count and sleep, and then carry on silently when the count runs out. A wait that times out should be reported as a test failure that says what was awaited. That way a slow or broken child process shows up plainly, instead of as an unexplained failure later in the test.

In the OutsideProcess constructor, after posix_spawn I poll up to 1000 times, sleeping 1ms each time, until readCommandLine(pid_) is non-empty or the process is gone. If neither happens within that bound, the loop just exits and the test goes on with an empty command line. The failure then appears somewhere downstream with no hint that the wait ran out. The same hand-rolled loop, with different counts and sleeps, appears in other test files. A shared waitUntil helper in support/wait.h is meant to replace them. It takes a predicate and a description and returns something gtest can assert on.

Here I keep the predicate exactly as it is: the arguments are visible, or the process has died. A process that exits early therefore still ends the wait and does not count as a timeout. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because the code is inside a constructor, where a fatal assertion cannot return. I stream argv[0] into the message so the report names the program. A test should show that a wait which times out produces a visible failure naming both what was awaited and the program, rather than passing silently.